Cancelling an effect dialog such as Transform on a picture that was just saved still leaves the document marked as changed and modified. Its live preview replaced the picture, so the app treats the file as unsaved and may ask to save it even though nothing was changed. A cancelled dialog should restore the picture and also these flags exactly as they were, while a picture that was already changed stays changed.

In TEffectCommands::RunEffectDialog, EffectBegin starts a preview, and for the canvas modes the preview replaces the background. Replacing it sets the document's FChanged and FModified. On cancel, EffectEnd(false) puts the old bitmap back, but nothing resets those flags, so a just-saved document now looks dirty. Clearing the flags on cancel would be wrong, because a document that was already dirty must stay dirty. Instead I record FChanged and FModified before EffectBegin and write them back only when the result is not Accepted. On OK the flags stay as the effect left them. I don't want to touch the background-replacement path itself, since it probably serves other callers that rely on it marking the document changed.

The test in the transform dialog suite needs a fixture whose flags are cleared "as just saved". Inside the run it checks that the preview really swapped FSrcBmp, then clicks Cancel. After that it asserts the bitmap is back and that both Changed() and Modified() are false. A second run starts with SetChanged(true) and checks that Changed() is still true after Cancel.